The shake detector tests repeat the same two-line pattern, advancing the fake clock by the step interval and then moving the mouse over another app, many times over. This makes the tests noisy and harder to read, and it hides the intent of each scenario. The tests should express each step once, with the same behaviour and timing as today.

In the fixture, shake() loops four times, skipping the clock advance only on the first pass, and alternates moveOverOtherApp between 20.0 and -20.0 depending on the parity of i. NewSensitivityForgetsAHalfDoneShake spells out four clock.advance(kStep) and moveOverOtherApp pairs by hand around its updateSensitivity call and its expectations. I want a small fixture helper, step(dx), that advances by kStep and then moves by dx, because it names the unit that every scenario is built from. With it, shake() becomes one initial move of 20.0 followed by steps of -20, 20 and -20. That drops the `i > 0` guard and the parity trick while keeping the same sequence and the same returned uptime. Other tests probably repeat this pattern too, and they are worth a look for the same cleanup.

The point to get right is that ordering and timing do not change. The first move must stay without an advance, and each later move must come exactly kStep after the previous one. In the sensitivity test, updateSensitivity still sits between the second and third moves, and the expectations still fall after the third, fourth and fifth moves. Since behaviour is unchanged, the existing assertions on shakes act as the check, and no new test is needed.